The engine cannot save a texture to an image file. The image library only decodes files into surfaces and has no way to write one out. We want to write a texture's top level to disk as a PNG, for screenshots and for debugging render targets.

Today the image library reads PNG, TGA and uncompressed DDS into device surfaces, and nothing goes the other way. The engine's texture class also needs to save its system-memory copy once a render target has been read back into it, so the library needs a save call that takes a path, a file format, a texture and a palette pointer. I support PNG only. The existing PNG I/O and raster pixel helpers can write a RasterImage directly, so I take level 0 of the texture and pass its image through. I don't hand-roll an encoder, and I don't lock the surface to copy its pixels.

The rejections all return kErrInvalidCall: a null or empty path, a null texture, any format other than kIffPng, a missing or locked top level, and a pixel format that raster::IsTextureFormat does not accept. A locked level matters because a GDI context held over the surface counts as a lock. A failed write returns kErrFail. The palette argument is ignored. Tests should check a PNG round trip for an alpha format and a non-alpha format, plus each rejection case.